The real-program tests repeat the same setup in several places. Each one writes the same "system.ini" that points the Velmora and Duskmere App Paths at a "World" folder in the test's temp directory. The save test and the player's store test also each keep their own copy of the three disk conditions: with room, past a file-size limit, and on a full disk. The two copies already disagree on the reason text. One copy has " (nothing was written)" baked into the reason. The setup and the disk table should each be written once, so the tests cannot drift apart.

Right now `AuthorsMistakesNameTheFileOrTheNumber` and `ASaveThatCannotBeFinishedIsNotKeptAndPlayGoesOn` each build `root` as `tmp.Path() / "World"` by hand. Each then writes the same long "system.ini" text, with both App Paths sections and their `Path=` lines. It is the same text twice, and any change to the install-folder setup has to be made in both places. I want a small helper in this file. It takes the `vtest::TempDir`, writes the store and returns the root path, so each test asks for its root in one line. The root is used after the call: the lower-cased `level` prefix in one test, and the save-folder paths in the other. So returning the path matters more than just writing the file.

The disk table is the larger problem. The save test has a local `cases[]` whose reasons are "File too large (nothing was written)" and "No space left on device (nothing was written)". The player's store test has its own `cases[]`, and its reasons are the bare "File too large" and "No space left on device". Both are three rows of what, `vtest::Disk` and reason, with a null reason for the case with room. They describe the same three conditions that `vtest::Disk` already names. The shared test header is where `Disk` lives, so a `DiskCase` struct and an `inline constexpr` array `kDiskCases` belong next to it. Both tests can then loop over it.

The two copies differ, so I have to choose which reason text the shared table holds. The bare system reason is the more basic fact; the header comment calls it the system's reason a write there fails with. The suffix " (nothing was written)" belongs to what the save path says about its own outcome. So the table holds the bare reason, and the save test adds " (nothing was written)" itself when it builds the expected message. The message it checks stays the same: "File Error\tFile could not be written: " + level + reason + " (nothing was written)".

There is an edge case in that concatenation. With room, `c.reason` is nullptr, and appending a null `const char*` to a `std::string` is undefined. The old code had the same exposure, so I am not making it worse. I still need to confirm that the message check is only reached when a message is expected, or at least that the `ASSERT_EQ(said.size(), 1u)` before it never lets the room case get there with a null reason. I should check what the room case expects of `said`. If it expects no message, that assertion would stop it first.

The player test names its temp folders `"out" + std::to_string(&c - cases)` and the same for "store". Those expressions have to become `&c - vtest::kDiskCases`. Iterating by reference over the shared array keeps that pointer arithmetic valid, because each `c` is still an element of one array. The loops bind `const vtest::DiskCase&` rather than copying, for exactly that reason.

No behaviour under test changes, so the check is that both tests still pass unchanged. The save test should still see the filler file beside the earlier save only on a full disk, and exactly one message with the full expected text. The player test should still see the store left as it was. The important thing is that the expected strings come out byte-for-byte the same as before. A mismatch would mean the split between the bare reason and the suffix is wrong.